InputsBand takes its job pointer as const and then casts the constness away so it can pass the rows job to RowsBandWith. That cast is misleading and risky. The band callback should express honestly that it works on a mutable job, with no const_cast and no change in behaviour.

Right now InputsBand turns the untyped job_ pointer into a const InputsJob*. It then hands const_cast<RowsJob*>(&job->rows) to RowsBandWith<P>, because that function wants a non-const RowsJob*. So the const on the job promises something the code does not keep. If RowsBandWith ever writes through that pointer, the const qualifier was hiding it. The job comes in as a plain void*, so nothing forces it to be const here. I would rather cast straight to InputsJob* and pass &job->rows as it is. The other choice is to make RowsBandWith take a const RowsJob*, but that could spread to its other callers. It may also be wrong if that function really does change the rows job, which I still need to check.

The lambda captures job by pointer and reads only job->io, job->input, job->inputIs16 and refcon. Per-row behaviour does not change. This is a const-correctness cleanup, so no new test is needed. The existing band output tests for 8- and 16-bit pixels should still give the same results.